Two problems with runs whose instruments scan on their own timers. First, the scan count falls short: a span the interval does not divide exactly ends a scan before the requested end. For example, 7 s at 2 s gives 3 scans instead of 4. Second, any reconnection sets every instrument up again and restarts its timer. If only the link dropped and the instrument kept scanning, that wipes the scans it stored during the outage. The wanted outcome: the last scan lands at or after the end, and instruments that kept running the run's scans are left alone so their stored scans are kept.

Today `scanCount()` divides the span by `interval()` and truncates. The instrument stamps each scan one interval after the one before, so a span of 7 s at 2 s gets 3 scans. The last of them is at 6 s, short of the end. Rounding up, as `(span + interval - 1) / interval`, gives 4, with the last at or after the end. A span the interval divides still gives exactly span/interval. I clamp the result to 2147483647 before the cast to int, because the span is a qint64. A span of zero or less still means "until stopped" and returns 0. This mirrors what `RunTiming::clockedSlots` already does in ms for clocked runs.

The bigger problem is in `reopen()`. It always sets every driver up again and then calls `RunTiming::startTimers`. The header explains why: an instrument switched off and on forgets its channels. But when only the link dropped, the instrument's memory holds the scans taken during the outage, and setting it up again clears them. So before doing anything destructive, I want to ask each instrument whether it still runs this run's scans. Only if all of them do should `reopen()` return true without setting anything up. Because the run's samples are rows across every instrument, it is all or nothing: a single instrument that lost its state forces a full set-up and restart of all of them.

To answer that question the run needs a record of the timers. I will give `reopen()` an optional `Progress` holding several things. `timerMs` is when the timers started, dated from the monotonic answer. `told` is the count each instrument was given. `read` holds the scans read per instrument, and `unsure` marks instruments with a read whose answer never came. `restart()` resets it whenever the timers are started, which is why `startTimers` now has to hand back a `TimerStart` with both the sent and the answered times rather than a single ms. The existing tests that pass `restartedMs` must switch to that struct. The acquisition loop that fills `read` and `unsure` still needs a look.

`keepsScans` checks one instrument. It refuses when `read` is not yet sized for that device or the device is marked unsure, since the next scan out of its memory is then unknown. It also refuses when `GetScanState` fails, or the timer is off, or the interval or count differ; those cover a power-cycled instrument back at its defaults, or another user's scan. It then adds the scans already read to the held ones. With a count set, more than `told` is impossible. The taken scans must also reach the scans due by the time the question went out, counted as one at the start plus one per interval since `timerMs`, and capped at `told`. I allow one fewer than that, because `timerMs` is the latest the start can have been and a scan may fall due just as the question is sent. A timer stopped, or started later, shows fewer scans and fails.

Opening needs to happen in both paths, so I pull the bounds checks and `driver->Open` out of `prepare()` into `open()`. If `open` fails or `stop` is set during the check, `reopen()` returns false. After a failed check the normal set-up path runs as before. When it starts the timers, `reopen()` copies the `TimerStart` out to the caller and restarts `progress` with `answeredMs`, `scans` and the driver count.

Tests should pin the rounded count: 7 s at 2 s gives 4, 6 s at 2 s gives 3, 61 s at 10 s gives 7, 1 s at 5 s gives 1, a day at 1 s gives 86400, and zero or negative spans give 0. They should also check that a reconnection with a still-running, matching timer sends no set-up and keeps the memory. A mismatched interval or count, a stopped timer, or an unsure read should set everything up and restart the timers, with `restarted.answeredMs >= restarted.sentMs`.